The party and voter code keeps per-game state in loose globals: the party list, the object-id counter, the player and opposition parties, and a set of function-pointer hooks that voters use to reach parties. The hooks only work after SetupParties has run. Before that, voters changing party silently leave member lists stale. Tests have to fake parties with cast addresses. I want all per-game population state held in one place, with voters reaching parties directly. Only the table of party names should stay run-wide. A game should then be easier to reset and to test with real parties.

Right now this file owns a file-scope vector of every live party, a g_nextObjectId counter that the constructor bumps, and the party-name table. The player and opposition pointers live as globals defined in the voter file. Voters don't call into parties directly. SetupParties plugs OnPartyChange into g_onPartyChange and PartyMembershipStrength into g_partyMembershipStrength. Until that assignment runs, any party change a voter makes goes nowhere. The voter tests lean on that: they point g_playerParty at the address of a char, cast to SIM_Party*, and record moves through a hook of their own.

The root issue is that game state is spread over unrelated globals and wired together at run time. I could add a reset call for each global and keep the hooks, but that leaves the hidden ordering dependency on SetupParties. The population code is already moving its voter list, gap count and active tuning into a shared population state reached through Population(). So the parties list, the id counter and the two party slots belong there too. The hooks can simply go. OnPartyChange becomes an exported MovePartyMember and PartyMembershipStrength leaves the anonymous namespace, so the voter code calls them directly. The election-timing and cynicism hooks are going the same way on the voter side, replaced by a context that a voter pass carries. The party-name table stays file-local, because it is read per run and again per game rather than being game state.

The behaviour I want to keep is mostly about liveness. IsLiveParty still checks membership in the live list, now the one in Population(). MovePartyMember still skips a from or to party that no longer exists, and PartyMembershipStrength still answers 0.5 for a party that isn't live. The destructor must still erase itself from the list, clear any voter still pointing at it, and null whichever party slot names it. ClearParties relies on that: it deletes parties.back() until the vector is empty, and each deletion shrinks the vector. Holding a reference to Population().parties across that loop is fine because the vector object itself persists. SetupParties still clears first, then builds player and opposition. The name-clash rule stays as it is: a mission opposition name equal to the player's name falls back to a random pick, which may still repeat it.

The rest of the work follows from that. The header for parties needs declarations for MovePartyMember and PartyMembershipStrength. The voter file drops its global definitions and the hook pointers and includes the party header. Every user of g_playerParty, g_oppositionParty and the economy and income globals switches to the Population() and Network() accessors. That includes the report test, which builds real parties and sets them into the slots. Whether the object-id counter resets with the rest of the game state depends on how the population state is torn down. That still needs a look, since saved games refer to those ids.

For tests, the voter suite should create real SIM_Party objects for player and opposition. It should check membership through their member lists instead of a recorded move log. That proves voters update parties without SetupParties ever running. I'd also want a test that consecutive parties get increasing objectIds from the shared counter. Another should check that deleting the player party nulls the player slot and clears voters' party pointers, and that ClearParties leaves AllParties empty with both slots null.

Finally, the opinion test should confirm that cynicism and the manifesto penalty apply only inside a pass built with a context. Outside a pass, the raw opinion comes back unchanged.